Saving the IMAP sync state after every fetched mail flushes the file and its folder to disk each time. During a long sync that makes each mail cost several disk flushes. Per-mail saves should stay atomic against a process crash and be cheap. Durability to disk is only needed at the end of each range.

Today write_file_atomic always calls write_temp, which writes the bytes with write_flushed. It then renames the temporary file over the target, calls sync_dir on the parent, and clears dead temporaries. The sync state is saved after each mail, so every save pays for the data flush and the folder flush. Atomicity against a process crash only needs the rename, so I will add a Flush mode to the header with Now as the default, which keeps every existing caller unchanged. Later uses write_all instead of write_flushed and returns right after the rename. The header comment has to state the cost honestly: after a power loss the file may be the old one, or empty on a file system that does not order data before a rename.

I considered a separate "write without flushing" function, but threading one parameter through write_temp keeps both the unnamed-file path and the named-temp path shared. save_sync_state gains the flag, and the sync loop passes Later per mail and Now at the range end. Later also skips remove_dead_temps. That looks acceptable, since the next Now write does that cleanup. The atomic-write test should run the replace-with-mode checks under both modes and confirm that only the target file remains afterwards.